The HTML report prints crawled URLs and other log text without filtering Unicode bidirectional controls. A URL such as "/a" followed by a right-to-left override and "gpj.exe" can display reversed and look like an image name. Each bidi control should appear as a single replacement character, so no report text reads reversed. Right-to-left letters themselves, such as Arabic, must still show unchanged.

Today htmlText and htmlShort escape the result of validUtf8. That function only turns invalid byte sequences into one replacement per maximal subsequence. Valid code points pass through, and that includes U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which change how the browser orders the text around them. I plan to share validUtf8's loop with a new neutralText and pass a mode that also replaces these controls. Invalid-input handling stays exactly the same, and code that needs plain validity can still call validUtf8. Every control in the list takes two or three bytes. So after sequenceAt accepts a sequence, I decode two- and three-byte sequences into a code point and compare against the exact ranges. This avoids matching on raw bytes.

The test feeds each boundary control inside a URL through both htmlText and neutralText and expects one replacement in its place. It also checks the nearest code points that must stay: U+200D, U+202F, U+2065, U+206A, and an Arabic word. htmlShort should neutralise the text before shortening it, so the cut still counts whole characters.